The UI asks for old Windows families such as "MS Sans Serif", "Courier New" and "Terminal". Those are not installed here, so Qt substitutes whatever its style hint finds, and the choice changes from machine to machine. Text, including labels, grids and charts, should render in the same installed fonts everywhere, so that layouts and pixel-exact tests are stable.

In this helper file, NewNavyLabel builds a QFont named "MS Sans Serif", sets a SansSerif style hint and then sets the pixel size and boldness. The hint only steers the fallback. The family Qt actually picks depends on fontconfig and on what the machine has installed. The same pattern repeats elsewhere: a PixelFont helper, the grid's GridFont, and DisplayFont with its HintFor table. I want one shared mapping, PlatformFont in a new platform_fonts header, that turns the old family names into the Liberation fonts the project installs. Every call site then goes through it.

Here that means creating the base font with PlatformFont("MS Sans Serif") and dropping setStyleHint. The explicit pixel height and bold flag stay on top. A per-site hint can't pin the exact family, so it isn't enough. Tests should assert the resolved family through QFontInfo, such as Liberation Sans and Liberation Mono, and not just fixed pitch.